The info object in a menu frame stays blank unless something has explicitly handed the frame a text source. A layout that shows information text therefore displays nothing for the selected game. The frame should read the selected game's entry from the information file by itself. That file should be the one picked in the information selector, or else the first .dat file of the front end. If there is no such file, the info object stays empty.

Today UpdateSelectedMedia sets media_.infoText only when infoSource_ is set and count is nonzero. Otherwise the text is empty. Nothing supplies a default, so an info object declared in the layout shows nothing unless a caller wires in a source. I want the frame to fall back on its own reader. It should keep a GameInformationText member, constructed from services.files in the initializer list, plus a string holding the chosen information file. A new SetInformationFile setter sets that string and also clears media_.valid, so the text is re-read. An explicit infoSource_ still wins. I'd rather add this fallback than require every caller to build a source, because the default file (lists.datList[0]) is already known from the lists.

The fallback runs only when the layout has an object layout and the info object's visible field is below zero. I'm keeping that test exactly, even though the threshold isn't obvious from here and needs a check against how layouts encode visibility. Its purpose is to avoid reading the .dat file for layouts that don't draw the info object.

Edge cases the fallback must handle:
- count is zero.
- datList is empty and no file was chosen, which gives no file.
- selected is at or past lists.Count() before indexing gameList.

Tests should pin down several behaviours:
- The explicit source is preferred over the fallback.
- The default is the first .dat file.
- A chosen file overrides that default.
- Setting the file invalidates the cached media.
- The text is empty when no file exists.
- An out-of-range selection yields no text.